Each window test program repeats its own startup boilerplate: setting the shared-OpenGL attribute, building the application object, and keeping it alive when the last window closes. The copies have already started to drift. All window tests should start the same way from one place, so a fix to startup reaches every test.

Today the joint panel test defines its own main. It sets Qt::AA_ShareOpenGLContexts, builds a VelmoraApplication, turns off setQuitOnLastWindowClosed and runs QTest::qExec on TestJointPanel. The console-with-sim, link-panels, main-window and sequence-editor tests each carry the same block. The sequence editor's copy also sets Qt::AA_DontUseNativeDialogs so the test can find and answer the toolkit's own dialogs. That variation is exactly the drift I want to stop.

I am moving the startup into a shared support header. It provides a macro that takes the test class, so each file just ends with VELMORA_WINDOW_TEST_MAIN(TestJointPanel). Because the sequence editor gives up its private main, the shared version probably needs to set the non-native dialogs attribute for every test. The include of app/velmora_application.h then moves from each test into the shared header. A good check is that all five programs still run and the sequence editor's file-dialog tests still pass.